The sample-store tests restate the sample data detail by detail. They pin the number of folders and rules, the trash directory path, which index slots are empty, which mail is the first new one that the `make run` showcase opens, and that the second outgoing record is a draft. Any reshaping of the sample for the viewer then breaks tests that add little beyond the broader consistency checks. The suite should keep checking that records and mail files agree and that the settings' rules can be read, without freezing the sample's exact layout.

Right now SampleStore has a settings test. It asserts four folders with the first three named in.fld, out.fld and trash.can, a trash directory under kHome, an existing alias file, exactly two rules whose first targets trash.can, and a directory for every folder. A second test collects in.fld records by status. It requires kEmpty at exactly slots 0 and 7 and a kNew run starting at slot 8, with the failure message tied to the showcase `make run` opens. It also requires at least one read and one replied record, and that out.fld has two records, the second a draft with a non-empty parentId. These are facts about how the sample was arranged, not about whether it is internally sound, so every edit to the sample means editing them too.

I mean to drop both tests rather than loosen their numbers one by one. Loosening would leave the same coupling in weaker form. IndexRecordsMatchTheMails already walks defs_.Folders(), reads each folder's index and matches records against mail files. It also still checks per-folder mail counts such as one in out.fld, one in trash.can and three in sent.fld. So the folder list is exercised there anyway. The parent-id test that follows stays as it is.

One thing from the settings test is not covered elsewhere: that the definition file yields rules at all. I keep that by asserting at the top of IndexRecordsMatchTheMails that FolderDefinitions::ReadRules on defs_.DefinitionFile() has a value. I reword that test's comment so it reads as checking the folders the settings name. I no longer pin the rule count or the first rule's folder.

What is lost is worth knowing. Nothing here checks the alias file's existence, the trash lookup, or that the statuses the viewer distinguishes appear in the sample. Whether other tests or the viewer's own tests cover those still needs a look. The remaining assertions should hold for any consistent sample whose per-folder counts match those still asserted in IndexRecordsMatchTheMails.